QML code can't create the public-file base model or the browser's tree models today, because they aren't registered with the QML type system. The UI needs to declare them directly in QML, under the same module import as the other list models, so tree-style browsing and shared public file views can be built declaratively.

TidewellSdk::registerTypes already exposes a set of models under the "Tidewell.Model" 1.0 URI through qmlRegisterType, for example ShareSearchFileModel, ExtlinkListModel and ExtlinkFileListModel. PubFileListModel's header is already included here. PubFileBaseModel, TreeFatherModel and TreeModel are not registered, so a QML file that imports Tidewell.Model cannot instantiate them. I will include their headers from sharing/ and browser/ and append three qmlRegisterType calls next to the existing ones, using the same URI and version so QML imports stay uniform.

I am choosing qmlRegisterType over exposing single instances as context properties in exposeTo. QML views will probably want their own instances, and that matches how every neighbouring model is registered. For this to work, each class must be a QObject subclass with Q_OBJECT and a default constructor that takes a parent. That still needs checking, especially for PubFileBaseModel, since its name suggests a base class. A simple test is to load a small QML snippet that instantiates each of the three types and confirm creation succeeds with no "is not a type" error.